When a folder cannot be listed, the file helpers only say "nothing": callers get no reason. We want a way to learn why a folder cannot be listed (missing, not a folder, no permission), on Windows as on POSIX, so the user can be told the cause.

Today `regular_files_in` returns an empty optional when the folder cannot be listed, and the cause is lost. I want a companion on Windows that returns a `FileError` describing the cause, or nothing when the folder lists fine. The header gets a declaration next to `regular_files_in`, and the POSIX side gets its own version. Rather than thread an error out of `regular_files_in` and change every caller, I probe the folder separately. I build the same wildcard pattern, with `long_path`, a backslash added if needed, and `*`. Then I call `FindFirstFileExW` and close the handle at once.

The edge case is an empty folder. `FindFirstFileExW` can fail with `ERROR_FILE_NOT_FOUND` when nothing matches. That is not a listing failure, so it must map to nothing. Any other error goes through `last_error()`. One thing remains: a path ending in a forward slash gets a backslash added as well, which is probably harmless. Tests should pin down a missing folder, a regular file given as the folder, an empty folder (nothing returned), and a normal folder (nothing returned).